When the diary program is already running and I start it again with a file (for example by opening a diary from the file manager), the second start only shows "already Running !!" and quits, so the file is never opened. The later start should instead pass the file to the running window, which opens it, and then end quietly with success. The box should appear only when no running instance answers.

Today SingleInstance is a plain class that wraps a QLockFile in the runtime folder. tryAcquire either takes the lock or fails, and EnsureSingleInstance turns a failure into the error box and an exit with 1. Nothing connects the two processes, so a file named on a later command line is lost. The lock still decides who runs first, but the losing process needs a way to reach the winner. I'll put a local socket of the same name, private to the user, next to the lock and keep it inside SingleInstance. That means the class becomes a QObject with a fileHandedOver signal, a listen() for the holder, and handOver(file, timeoutMs) for the later start. The server is a QLocalServer pointer that the object owns, and I'll add a destructor for it.

handOver should report success only after the running instance has actually taken the file. The lock holder may still be starting up and not yet listening, so connecting has to be retried until the timeout, 5000 ms by default. The signal must go out from the event loop after the later start has had its answer, because the receiver may show dialogs and wait.

CheckSingleInstance returns First, HandedOver or Refused. EnsureSingleInstance stays as a thin wrapper that passes an empty file. In runProgram, the signal is wired to the window's handed-over files before listen() is called.

Tests should pin down four cases: a handover reaches the listener's signal; handOver returns false when nobody listens within the timeout; an empty file still leads to the box; and a path containing non-ASCII characters survives the transfer intact.